Today the journal reader takes the whole file as one string in memory, so a large batch log has to be loaded in full before anything can be checked. Reading should instead go through a file in bounded pieces and hand over each record as it comes. The file format also has to carry more than it does now: an explicit batch order, the folder's volume, and whether a rename keeps a file's last write time. Files written in the current format must still be read.

At present `readRecords` takes a `std::string_view` of the whole text. It checks the magic and the version against `formatVersion`, which is 1, then walks the records with `std::size_t` offsets, and it collects every record as a view into that text. The caller therefore has to hold the entire file in memory. Offsets are `size_t`, and the fault helper `at` formats one of those.

I'll add an abstract `Bytes` interface. It has `size()`, and `at(offset, length)`, which returns up to that many bytes and fewer only at the end; the result stays valid only until the next call. A `failed()` flag reports a refusal from the system. On top of that goes `scanRecords`, which calls a `std::function` for each record and passes along the file's version, because payload meaning now depends on it. Records are never stored, so `records` stays empty in the result. If the callback returns false, scanning stops and the result is Damaged, with `validBytes` placed before that record. The trailing-zero check has to read piece by piece too. Offsets become `uint64_t`. A `TextBytes` adapter keeps in-memory callers and tests simple. I'm choosing a callback over returning views, since views would only be valid until the next read.

`formatVersion` goes to 2 and version 1 still reads. The batch Begin payload gains a sequence, flags and an optional volume, but only when the version is 2 or higher. Tests should cover reading a v1 file and a v2 file, a file that is torn inside a piece, a callback returning false, and a file that is not a journal but shorter than the magic.